When several pages differ only in letter case, the varnex-diff warning still says the stream "cannot guard it". The pronoun should agree with the count: "it" for one page, "them" for several. The message should read correctly in both cases.

ReportLetterCasePages builds its warning from writer.CaseOnlyPages(). It already picks between "page changes" and "pages change" by testing whether the count equals 1. The sentence that follows is a single fixed string ending in "cannot guard it: PAGE", so with more than one page the verb agrees but the pronoun is still singular. I'll compute the one-page test once into a bool, reuse it for the existing noun and verb choice, and split the tail so the same bool picks "it: PAGE" or "them: PAGE". Keeping the ": PAGE" suffix inside both choices means the text before the offsets, and the offset separator loop, stay as they are.

A count of zero returns early, so only 1 versus more than 1 matters. A test should check the exact line for one page ("page changes … guard it: PAGE") and for two or more ("pages change … guard them: PAGE"). Any existing expected-output fixtures for the plural case will need updating.